Files are matched against the audio, video, image and executable extension lists by searching for their extension anywhere in the list text. Any fragment of an entry therefore counts: "C" is found in "OCX", "LL" in "DLL", "MP" in "MP3", "PEG" in "MPEG". During a default scan, every C source, object file, Perl script and similar file gets opened and sent to the executable reader for nothing. A file should belong to a list only when its extension equals a whole entry, compared without regard to case. Multi-part entries such as "TAR.GZ" should match names that really end that way.

Today ExtensionInList takes an already upper-cased extension and returns true when it is non-empty and list.find finds it anywhere in the '|'-separated text. A substring search ignores entry boundaries. That is why the existing test asserts that "MP" is in the audio list and "PEG" in the video list, and the header comment even presents "MP" belonging to the audio list as the intended rule. In ExtractFileInformation the executable check has no reader-table guard after it, so "main.c", "main.o", "build.pl" and "lib.ll" all pass and get opened. Audio and video happen to be protected by AudioFormatForExtension and VideoContainerForExtension, and images by ImageFormatForName. Still, the list test is meant to cheaply decide "not in any list" before the disk is touched, so it has to be correct by itself.

I want an exact whole-entry match, case-insensitive in ASCII. I also want a name-based check, NameHasListedExtension, because UpperExtension only yields the part after the last dot and so can never match an entry like "TAR.GZ". Splitting the list into entries for each call would be simplest, but this runs for every file of a scan against every list. So I keep a single find over the list text. I upper-case the extension into a small stack buffer, falling back to UpperAscii for long ones. Each hit must be followed by '|' or the end of the list, and preceded by the list start, '|' or '.'. I then hand the enclosing entry to a callback. For ExtensionInList the callback requires the entry to be exactly the extension's length. For names it checks that the name ends with a dot plus the whole entry. An extension containing '|', or one longer than the list, is rejected at once.

The edge cases I care about are these. "GZ" must not match "TAR.GZ" as a bare extension. "notes.gz" and "backup.star.gz" must not match "TAR.GZ", while "backup.tar.gz" and "backup.TAR.GZ" must. "x.zip|7z" must not sneak through via '|'. A directory with a dot ("dir.exe/readme") and a bare name "exe" have no extension. Both "AIF" and "AIFF" must work, and so must "7Z" against "Z". ExtractFileInformation switches to NameHasListedExtension on FileNameOf(path), computed once and reused for ImageFormatForName. Its comment should no longer cite MP as a listed extension without a reader. The header comment has to be rewritten to describe the new rule.

Tests: I replace the old "MP"/"PEG" positive assertions with a table of names, covering both the false cases above and positives such as ocx, mixed-case Dll and MP3, jpeg and tar.gz. I add direct ExtensionInList checks for fragments like "C", "LL", "|" and "EXE|DLL". A pipeline test that watches file opens with inotify would show that a default scan no longer opens source and object files.